The page rendering code for directory and picture pages uses capitalised and one-letter parameter names (URI, Template, D, I, SL, Im), which do not follow the lower_case naming used elsewhere and make the header comments hard to read. It also still frees its local directory and image lists by hand after use, even though the handles in those lists are meant to be managed by the lists themselves. I want descriptive, consistently styled names in both the source and its documented interface, with the page output and thrown exceptions unchanged, and no manual list freeing left behind.

Right now `Render`, `Check_Template_Name`, `Sort`, both `To_Vector` overloads, `Browse` and `Browse_File` take parameters called `URI`, `Template`, `TemplateName`, `D`, `I`, `Im` and `SL`. The header comments refer to those same letters ("the directories of D", "a picture of the directory D"), so each sentence has to be decoded against the signature. `Browse` also calls `catalog::Free(dirs)` and `catalog::Free(images)` before rendering, and `Browse_File` calls `catalog::Free(images)` at the end of the scoped block that finds the neighbours.

The naming needs no deep analysis. I will rename to `uri`, `template_name`, `directory`, `directories`, `image`, `images` and `selection_list`. I will use `template_name` everywhere instead of keeping two spellings, because `Browse` and `Browse_File` disagreed on it. Inside `Browse_File` I rename the loop index `p` to `position`. The `next` assignment then gets too long for one line, so it becomes a braced block. In `Sort`, the comparator's `a` and `b` become `left` and `right`. All of this is behaviour-neutral, as long as the header declarations match the definitions and I keep the comment text accurate when I replace the letters.

The freeing is the part that needs care. `Sort` already moves each `Directory_Wide_Access` out of the list into a vector and back with `std::move`, and the header promises that no handle is released or duplicated. That suggests the wide-access handles are owning values whose lifetime follows the list. If so, calling `catalog::Free` on a list that will be destroyed at the end of scope anyway is redundant at best and a double release at worst. I still need to confirm in the catalogue code that `DC` and `IC` release their handles when destroyed. If they do, dropping the explicit calls is correct and matches how the lists are already treated.

I could keep the explicit `Free` calls and only rename, but that leaves the code inconsistent with its own ownership model. I could also add RAII wrappers locally, but the lists are already values, so that adds nothing. Letting `dirs` and `images` go out of scope is the simplest option. In `Browse_File` the inner block already bounds the lifetime of `images`, so the list is released before rendering, just as before. In `Browse` the lists now live until the function returns. That is harmless because the tag vectors copy the names out first.

Edge cases to keep intact: `Browse_File` walks the 1-based list from 1 to `Length()`. `NEXT` is set only when `position < images.Length()` and `PREVIOUS` only when `position > 1`. Both stay empty when no picture has a matching name, and the loop stops at the first match. `Sort` still orders names by plain `<` on `std::string`, which is byte order, and `Not_Null` still raises on a null element. The same style of renaming is going on in the selection handler and text handler sources, so this file fits with them. Callers that pass arguments by position need no change.

Tests should check that rendered directory and picture pages are byte-for-byte unchanged for a fixed template. They should also pin down the `NEXT`/`PREVIOUS` values for the first, middle and last picture and for a name not in the list. For `Sort`, a test should confirm that "Zoo" sorts before "abc" and "10" before "9". Finally, a test should show that repeated `Browse` and `Browse_File` calls neither leak nor double-release catalogue handles. That last check probably needs a counting or sanitizer-backed catalogue fixture.